When the log argument to the calibrate command is a directory and not a file, the tool opens it without complaint, reads nothing, and then fails with a confusing "no header line" style message. It should instead say plainly that the path is a directory and could not be read. Also, the help for --residuals says "a CSV line per log line", which overstates it: only the log lines actually used get a row, and the help should say so.

Today readAll opens the path with std::ifstream in binary mode and throws "cannot open" only if the stream fails. On the platforms we run on, a directory opens fine, and reading its rdbuf yields nothing. in.bad() does not flag it either, so the caller gets an empty string and the parser later reports a missing header. That points the user at the wrong problem. I will add a check after the open succeeds, using std::filesystem::is_directory with an error_code overload so that a stat failure never throws a second, unrelated exception. If it is a directory, I throw runtime_error with "<path>: cannot read: it is a directory", which keeps the same "path: reason" shape as the other messages. I am putting the check after the open so that a missing path still reports "cannot open" as before. That needs the <filesystem> header.

Separately, the --residuals wording changes in two places, the usage text and the CLI option description, to "per log line used", because rows exist only for lines that go into the fit. A test should pass a directory as the log and check for exit status 1 and the new message. It should also confirm that a nonexistent path still says "cannot open".